The mailing window should treat simply opening a mailing as no edit: closing right away must not ask about unsaved changes. The placeholder menu should also work in the editable salutation field, not only in the subject and body, and insert the column at the cursor there. The salutation preview should then update. Otherwise users get needless prompts and cannot put column placeholders into the salutation.

The placeholder menu already inserts a column placeholder at the cursor of whichever text field has focus. Existing tests cover the subject line edit (edtSubject) and the body (form->Memo), but the editable salutation combo box, Anrede, has its own lineEdit that the menu probably does not target yet. I need to make that line edit a valid insertion target. Inserting at its cursor must update form->Anrede.Text, so that "Hallo %Vorname," becomes "Hallo %Vorname,{{Mitgliedsnummer}}". The salutation preview must also refresh from the same change path instead of going stale.

The other need is that loading the model into the widgets is not an edit. Setting text on line edits, the combo box and the body probably fires the same change signals a user edit would, and those mark the mailing as modified. Comparing each value against the model on every signal would be fragile. I would rather suppress change tracking while the window fills its widgets, and count only later changes. The tests should open with a list, close at once, and check that closeWindow succeeds with no modal dialog shown. The menu test should extend to the salutation field and check the exact resulting text.